In the benchmark's per-run setup, each scenario (Idle, Chat, Flood, Crowd) fills in its drive plan one field at a time, and the cases do not all set the same fields; Idle never says how many players are active. This is repetitive and makes it easy for a scenario to silently miss a setting. I want every scenario to state its drive kind, active player count and duration together in one place, with what each run actually does left unchanged.

Right now RunOnce switches on the scenario and assigns drive.drive and drive.durationNs separately in each case, and drive.active in every case but Idle. Idle sets only the kind and the duration, so its active count is whatever DrivePlan defaults to. Crowd assigns active from std::min(o.speakers, count), sets sayOnly, and sets the duration last. The three core settings are spread over several statements per case, and nothing forces a case to set all of them, which is how Idle ends up leaving one out.

I'll add a small file-local helper next to Ns that takes the drive kind, the active count and a duration in seconds, and returns a filled plan. Each case then sets all three in one statement. I'm keeping it local to this file rather than adding a constructor to DrivePlan, because that type probably lives elsewhere and is used by other code. Idle now passes 0 active explicitly. I still need to check that DrivePlan's default for active really is 0, or Idle's behaviour changes. Crowd still sets sayOnly on its own after the helper call, and Chat still sets ticks from o.spreadTicks. A test should confirm that each scenario produces the same plan as before. That means Idle is Quiet with 0 active, Chat is Paced and Flood is Flood with every player active, and Crowd is Paced with min(speakers, connections) active and sayOnly set. Each duration must match its own option.